The workbook API still uses long, prefixed type names such as SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula and SpreadSheetOptionsView. Its accessors mix CamelCase getters (SheetCount(), Sheets(i), OptionsView(), DefinedNames()) with loose enumerators like dts1900. Code that reads and writes workbooks is hard to scan, and the naming is inconsistent with the rest of the codebase. I want the core types to use short names: Workbook, Sheet, Cell, Formula, DefinedNames, ViewOptions, BehaviorOptions and ReaderError. Simple accessors should be snake_case, and date systems should be scoped enumerators. The XLSX reader's behaviour, limits and messages must stay exactly the same.

The XLSX reader is written against the old names throughout. Reader holds a SpreadSheet& book_. It asks book_.SheetCount() when enforcing limits_.max_sheets, appends SpreadSheetTableView sheets, and reads the active tab through CurrentSheetIndex(). It fills SpreadSheetOptionsView and SpreadSheetOptionsBehavior from calcPr and workbookPr, choosing between dts1900 and dts1904. ParseFormulas keys shared-formula masters in a map from a (SpreadSheetTableView*, index) pair to SpreadSheetCell*. It tracks ColumnModel entries holding SpreadSheetFormula pointers. None of this logic is wrong. It just speaks a vocabulary the rest of the project is leaving behind, so the reader has to follow the renamed workbook model.

This is a mechanical rename, and I do it directly rather than adding aliases. The headers already switch to names like Cell, Sheet, Hyperlinks, DrawingObject and Recalculator. Keeping typedefs for the old names would let both vocabularies live on indefinitely. The accessors become snake_case where they are plain getters: sheet_count(), sheet(i), current_sheet_index(), view_options(), behavior_options(), defined_names(), format_settings() and print_options(). Verbs that act, like SetCurrentSheetIndex, AppendSheet and FindSheet, keep their form. DateTimeSystem turns into a scoped enum, so dts1900 and dts1904 become DateTimeSystem::k1900 and DateTimeSystem::k1904.

One real collision needs care. The file has a free helper called ReaderError(std::u16string) that throws SpreadSheetReaderError. Once the exception type itself is named ReaderError, that helper's name would clash with the type, and a call like ReaderError(msg) would call the helper rather than construct the exception. I rename the helper to ThrowReaderError, with its body now throwing ReaderError. I then update its three callers: CountRead's budget check, and ReadPart's missing-part and oversized-part checks. I considered making the helper a static function on the exception. A plainly named free function is the smaller change, though, and it reads clearly at the call sites.

Behaviour must not drift. Everything else has to stay exactly as it is now:
- The clamps on activeTab (0 to sheet_count() - 1, floored at 0) and on iterateCount (1 to 32767).
- The 31-character truncation when checking for duplicate sheet names.
- The max-size message that shifts max_size by 20 to report megabytes.
- The limit messages for sheets and defined names.
- The Print_Area handling that writes into scope->print_options().source.area.

In WarnOfKeptFormulas, the index map from sheet pointer to position still walks sheets 0 to sheet_count() - 1, now through sheet(i). The sheet-name text for warnings still comes from SheetNameText on the same sheet. ReadXLSX and the Reader constructor change only their parameter type, from SpreadSheet& to Workbook&.

Other code has to move in lockstep. The writer already needs Workbook&, Sheet*, Hyperlinks, array_formulas(), print_options() and the scoped PrintScaleMode. The forward declarations and ChangeRecorder interface switch to the new names. Round-trip tests use Workbook, sheet(s) and drawing_objects(). Anything else that catches SpreadSheetReaderError, or calls the old getters, probably needs a look too. The compiler will flag every stale name, which makes the rename safe to do in one pass.

For testing, the existing XLSX round-trip corpus test is the right guard. It loads each workbook, saves it and loads it back, then compares the workbooks and their drawing objects. It should pass unchanged apart from the type names. I also want a test that a package with a missing part, or an oversized one, still throws ReaderError carrying the same message text. That confirms the helper rename kept the thrown type and wording intact. A file with date1904 set should still come back with the 1904 date system.